A corrupt or malformed TrueType font can crash the game or make it misbehave while it renders text. Debug builds abort on the font parser's internal assertions, for example on a compound glyph that cannot be placed. A broken character map can hand back a glyph index outside the font's real glyphs. Broken glyph data can also give an inverted bounding box or an advance too large to store. Loading a bad font file should never abort the game or produce nonsense glyph sizes. Such glyphs should come out as empty or fallback glyphs, and text rendering should carry on.

Right now placeGlyph trusts every answer stb_truetype gives it. It passes whatever stbtt_FindGlyphIndex returns straight to stbtt_GetGlyphHMetrics and stbtt_GetGlyphBitmapBox. It builds the glyph's width and height from bx1 - bx0 and by1 - by0 plus the margin. It stores the advance as short(scale * advance * 10), with no range check. The parser also keeps its default assertions. A damaged font, such as one with a compound glyph it cannot place, reaches those asserts and aborts a debug build. A release build just carries on past them.

I define STBTT_assert as a no-op just before the implementation include. That makes every build behave like release, and a bad file stops being fatal. The alternative is to validate the font up front and reject it. That would mean copying much of stb's table walking, so I don't. Three checks then cover the numbers placeGlyph relies on. An index below zero or at or above font.info.numGlyphs falls back to glyph 0, because the metrics only cover real glyphs. An inverted box, where bx1 < bx0 or by1 < by0, collapses to zero size so the glyph draws empty. Otherwise gw and gh could shrink below the margin or go negative before packing. The advance is clamped to the range of a short before the cast, since converting an out-of-range float to short is undefined. xoff, yoff and the atlas coordinates keep their existing casts.

Other paths that call stb directly, such as kerning lookups, probably deserve the same look. A test should load a font with a corrupt glyph table and render a string through getGlyph. It should check that nothing aborts, that an inverted-box glyph comes back with zero-size ink, and that a huge advance is stored as 32767 rather than wrapping. A cmap that points past numGlyphs should give glyph 0's metrics.